The benchmark for `tarrow-cli install ARCHIVE` of a 40-file map lets an install into a Textures folder of 8,000 files take up to 1.30 times as long as the same install into an empty folder. That bound is too loose: a regression where install cost grows with folder size could slip through. The bound should be tightened so such growth is caught.

This benchmark times two sides. One installs into a Textures folder holding 8,000 files, reset by `resetInstall(full)`. The other installs the same archive into an empty folder, reset by `resetInstall(empty)`. It then checks the ratio of the two against a limit passed to `compare` twice: as the label "<= 1.30" and as the number 1.3. If installing a 40-file map is meant to be independent of how many files are already in the folder, a 30% allowance hides real scaling. Probably the install path no longer does work per existing file, or it is expected not to, so the ratio should stay close to 1.

I am changing the limit to 1.10, and the label and the number have to change together, or the printed expectation will not match what is checked. I am keeping the rounds and both sides as they are. The risk is timing noise on an 8,000-file folder. 1.10 still leaves some room for that, and a lower bound would likely fail on slow or busy machines. It is worth checking whether the install step still does work that grows with folder size. If it does, this bound will fail and the cause needs fixing there, not by loosening the bound again.